Every completion from the HTTP session is posted to its callback queue, even after the transfer has already ended on the transport's worker thread. For the ad client this costs an extra thread hop on every ad response: worker, then session queue, then main loop. We want a session to be able to run the completion of a sent request right away on the transport thread that ended it. A refused or unstartable request must still complete on the callback queue, and no completion may ever run inside the call that started it.

Today HTTPSession posts every completion to callbackQueue_: answers, refusals before sending, and transfers the limiter cannot start. I plan a per-session choice, fixed at construction and defaulting to the callback queue so existing users keep their behaviour. TolvarClient opts into transport-thread delivery, because it only unscrambles and decodes, and that work is bounded by kMessageByteLimit and kDecodingMemoryBudget. I am not going with a per-request flag. Delivery is a property of the whole session's consumers, and a session-level setting keeps the limiter's bookkeeping uniform. The cost is that the transport's other transfers wait while a completion runs, and a completion must never wait on the transport. I state both in the comment.

The tricky case is the limiter. dataTask must never complete inline, even with transport-thread delivery. A request refused as it is handed over still has to be posted to the queue. One that was queued and then refused when a slot frees is already running on the transport's thread, so it can complete there at once. A test with maximumTransfersInFlight of 1, a queue that holds its tasks, and a transport that refuses some paths pins this down. After the three dataTask calls nothing has run and exactly one task is held. Completing the held transfer runs "held" and "later" inline without posting anything more. The header comments for dataTask and TolvarClient's sessionQueue need rewording. Destruction still cancels waiting transfers on the destroying thread.